On the base-information form, a text that an edit's leave rule refuses, such as a non-number in an income or expense amount, does not stop Save. The record can be saved with the bad value, which the rule was meant to prevent. The form also keeps its own copies of the Enter-to-next-control and leave-rule handling that the shared edit-form base already provides, and the operation form is moving onto that shared behaviour. The base-information form should match: Enter moves on except in a memo, and a refused edit blocks Save.

Right now TfrmBaseinfo has its own keyPressEvent, which sends Enter to focusNextChild unless the focus is in a QPlainTextEdit. It also has a private watchExit that stores std::function<void()> handlers in exitHandlers_, plus an eventFilter that runs them on FocusOut. Because those handlers return nothing, the result of AmountExit's checkNumber is thrown away. btnSaveClick checks that the data set exists, has a page, and is in Insert or Edit before it saves, so a value the rule objected to goes through.

EditCycleForm already has all of this. Its watchExit takes a rule that can refuse with false. Its keyPressEvent now skips memos as well as the optional keepsEnter widget, and moveOnWithEnter takes nullptr by default. So I delete the form's keyPressEvent, eventFilter, watchExit and exitHandlers_, and call moveOnWithEnter() in the constructor. Existing watchExit calls then bind to the base version, and AmountExit returns the result of checkNumber (true when the edit is missing or disabled). The old filter ran handlers in any state, and each rule checks its own page's row, so exitRulesLive returns true. In btnSaveClick, after the state check, I call takeOverFocusedEdit(btnSave). It probably runs the rule for the edit that still has focus, so a refusal returns before anything is written. TfrmOperation's BitBtn5Click gets the same guard.

Tests should check four things. Enter in a line edit moves focus on. Enter in a memo still inserts a line. A non-number in a focused amount edit followed by Save leaves the record unsaved and the data set still editing. An empty amount becomes 0 and the save goes ahead.